The IO structure accepted before a stop is kept in its own file, io-structure.json under /var/lib/rules-preprocessor. The state store beside it, state.db, records only the structure's hash with empty text. I want the store to hold the structure text too, so state lives in one place and a reboot restores it from state.db. A unit already upgraded in the field has only the old file. Its structure must be taken over into the store once, then the file removed, without anyone resending it.

Today the client builds a `SavedConfiguration` and gives `Configuration` a save callback that writes the file. At start, `restoreSavedConfiguration` sweeps leftovers of interrupted saves, loads the file and traces "восстановлена из …io-structure.json". Separately, `RuleMemory::afterConfiguration` calls `store_.keepStructure(hash, {})`, so the store has the hash but never the text. This leaves two sources of truth that can disagree after a power cut.

I'll move restoring into `RuleMemory`, which owns the store. The save callback will write hash and text through the store, and the hash-only write in `afterConfiguration` goes away. At start I read the store's structure. If there is none, or its text is empty (a row written by the current code), I fall back to the legacy file. Once that file's structure is restored, I write it into the store and delete the file. If that store write fails, I trace it and leave the file so a later start can retry. I try to remove the file on every successful restore, even from the store, so a removal lost to a power cut is redone. The sweep of interrupted-save leftovers stays. A text that is not accepted is still only traced.

In tests, the existing restore test must now expect the trace to name state.db. A new test stops the service, empties the state directory and writes only io-structure.json mapping lamp1 to relay_5. It then starts the service and waits for the next subscription in the broker log. It checks for the takeover trace and that the file is gone. It then restarts, and publishing DEVICE_NAME(lamp1) must still install for relay_5, which proves the store now keeps the structure.